The app keeps its own readers for command arguments, separate from the host framework's readers, and it lists the accepted command names twice: once where calls are dispatched and again in the check the dispatcher uses to accept a name. The two lists and the two sets of readers can drift apart, and then a command is accepted but not handled, or the same bad argument gets different error text depending on the path. The app should read arguments with the framework's readers and keep one list of command names, while keeping the existing error texts.

Right now every command in this file reads its arguments through `arg_text`, `arg_texts` and `arg_optional_texts` from the app's own args header. The framework has matching readers, `host::arg_text`, `host::arg_text_list` and `host::arg_optional_text_list`, which also produce `invalid_args_text` messages. `invoke_handler` picks a command with an if/else chain on the name. A separate `is_command` in the dispatcher file repeats the same five names as a chain of comparisons. Adding a command means editing both places. Forgetting one gives either a name the dispatcher accepts that `invoke_handler` refuses, or the other way round.

I want one table of name and handler pairs. `invoke_handler` looks the name up in that table, and `is_command` becomes a lookup in the same table. I am defining `is_command` here and removing it from the dispatcher file. `open_store` has no coroutine; it is answered at once. So its table entry carries a null `Command`, and `invoke_handler` takes the immediate path when the entry exists but the command is null. I prefer that to keeping `open_store` as a special name check outside the table, because that would again leave a name that `is_command` has to know about separately. An unknown name gives a null entry and `false`, as the old final `else` did.

For arguments, I call the framework readers through `args_of`. It gives a view of the command name plus a pointer to the JSON args, and the pointer is null when the call carried raw bytes. The framework readers need to match what the app's readers produced, so two things have to change there. When the args are not an object, the lookup now treats them as having no keys. A required text then reports "missing required key" instead of the old "expected a map" error. Also, a string value of the wrong kind is described in its debug-quoted form rather than as `value.dump()`, so `"a\"\x01"` reads as `\"a\\\"\\u{1}\"`. That quoting probably moves into a shared support helper, `support::debug_quoted`, so the app and the framework use one implementation. `OnceResponder::reject_text` is probably defined in the app's args source today. Since that file is going away, I am defining it in this file next to the responder's users.

The edge cases to watch are the bytes path, which still yields the bytes-payload reason because `args_of` passes null there, and absent or null optional lists, which still yield nullopt. Lookups must stay case-sensitive and exact, so "List_devices", "listdevices", a trailing space or "quit" are all rejected.

The tests should pin down a few things. `is_command` must be true for exactly the five names and false for those near-misses, alongside `invoke_handler` returning false for them. The argument tests switch to the framework readers and add cases: an array passed as args reports the missing required key, a map value reports "invalid type: map, expected a string", and a string given where a sequence is expected shows its debug-quoted form. The debug-quote test moves to the support helper. The runtime panic-text tests that shared the old args test file need a new home, which I still have to check.